The argument list in AppTest::start is hand-aligned and does not match the project's formatter output. As a result, every run of the formatter over the test sources rewrites it. The list should be brought into formatter-conforming layout, so formatting stays stable and the noise stays out of future changes.

AppTest::start builds the application's command line from a braced vector of strings: radio, defaults, bundle dir, screen size, host name and open-url command. It then appends any extra arguments and launches AppProcess. The initializer is laid out in a manual column style with three entries per line, and that layout is not what the formatter produces. The same kind of drift probably exists in sibling test files, such as the ScriptedPhone construction and the isLinkLine prefix list. Those files need the same treatment, and it makes sense to do it alongside a new test case rather than in separate churn.

I will let the formatter's style decide the layout instead of re-aligning by hand. This matters most in a table-like initializer, where manual alignment invites reflow later. The argument order and values stay exactly the same, so no behaviour changes. The existing tests that call start() cover this. The only thing to confirm is that they still pass and that the formatter leaves the file untouched afterwards.